Each editor window frame (character, race, table, treasure) has its own copy of the same code to load the help-button icon, mask it, and fall back to a "?" label. The copies can drift apart. The icon setup should live in one place and behave identically in every window.

Today each window constructor loads Buttons/Icon_Help.bmp from DOptions::GetArtPath() through FCPixmap. If that works, it applies a heuristic mask and sets the icon and icon size on mHelpButton. If it fails, it sets the text "?". The code is the same in every frame. I'm moving it into EditorHelp as a static taking a QAbstractButton, because the help subsystem already belongs to these buttons and each frame already includes its header. A free helper in Style would couple art loading to styling. The pixmap only needs to last long enough to build the QIcon, so it can be a local and the mHelpPixmap members can go.

In CharWindowFrame, the DOptions include goes and the constructor makes a single call. I should check whether the header still declares mHelpPixmap or QPixmap, and whether QBitmap or Style are still used elsewhere in the file, before dropping those. A test should check both paths: the icon is set with the pixmap's size, and the "?" text appears when the art file is missing.